The rate history stores each scan cycle's time in whole seconds since 1970. Samples taken within the same second cannot be told apart or ordered finely. The CLI history output only shows times to the second. History timestamps should carry millisecond precision all the way from recording to display, and retention should keep working as before.

Today HistoryCycle::time and HistorySample::time hold seconds since 1970. RateHistory::record compares cycle.time against lastRetention_ using retention_.bucketSeconds. applyRetention(now) works out its fold and drop cut-offs from fullSeconds and keepSeconds, and samples(station, since) filters on seconds. I want the stored value to be milliseconds. I rename the fields to timeMs so that any code still using .time fails to compile, and the parameters to nowMs and sinceMs. The retention settings can stay in seconds as configuration. Inside applyRetention and record I multiply bucket, full and keep spans by 1000. The bucket still gets clamped to at least one second, now via std::max, and the fold boundary is still rounded down to a whole bucket in ms.

Other things must change with this. MonitorReport's time field moves to ms. The CLI history command passes (now - since) * 1000 and formats isoTime from ms with a .mmm suffix. Its JSON gains a raw timeMs next to an ISO time string, and its time column widens. The tests need to pin down that cycles built as t*1000 fold into buckets aligned to 600'000 ms, and that keep-trimming with applyRetention(end*1000) leaves the front sample at or after (end - keep)*1000. Files already written in seconds would probably be misread; that still needs a look.